The coverage watch daemon currently sends every open on a watched filesystem to the filter, even opens of files far from any protected folder. It then sets ignore marks on those unprotected files after their first open. The daemon should intercept only the folders that the rules cover, and that includes subfolders created later at any depth. Unrelated opens should never reach the filter. If a rule pattern has no literal folder, for example one starting with a wildcard, the daemon should fall back to judging every open on that filesystem. Users need log lines that show which mode is in effect.

Today the coverage watch treats a filesystem as the unit of interception. Every open on it goes through the filter. The only way to avoid judging an unprotected file twice is the ignore mark placed after its first open, and the existing rename test depends on exactly that ("an unprotected file carries an ignore mark after its first open"). That wastes work on every unrelated file. It also fills the ignore-mark cache with entries that have nothing to do with the rules.

What I want is to derive, from each rule pattern, the longest literal folder prefix and mark only those folders. Folders created beneath a covered folder later must get marked as they appear, recursively. Otherwise a file in vault/a/b/c would slip past. The hard case is a pattern like "*.SECRET", which has no literal folder at all. I can't mark a folder for it, so in that case the filesystem goes back to whole-mount interception and ignore marks return for the opens that don't match. I prefer this to refusing such patterns, because they are valid rules. I'll log the chosen mode with a line like "coverage: N filesystems intercepted in their covered folders only", and a separate line containing "a pattern without a literal folder: every open" when I fall back. The SIGUSR1 stats dump already reports "N ignore marks set", so I can use it to check that no marks get set in folder mode.

The test should check several things. The folder-mode log line appears at start. Repeated opens of an outside file leave 0 ignore marks. A file made later in a deep new subfolder is refused soon after. After uploading a rule set that includes a wildcard-leading pattern, the fallback is logged, a loose matching file elsewhere is refused, the covered file stays refused, and the outside file opens fine and ends up with exactly 1 ignore mark. The rename-into-folder test probably needs a second look under the new mode.